The tracker gives no word to the desktop when something important happens to a snipe. Today I have to watch the status column to learn that a bid went out, a bid failed, a sign-in was refused, an auction ended, or I was outbid before the snipe. I want the desktop told of these, each kind only once per auction, so that repeated lines do not flood it. Rehearsals, auctions I only track, and routine lines should stay quiet. Separately, when the site confirms a bid but says I have been outbid, the status should say I was outbid first.

The status column already holds the news a user cares about, built by SnipeStatus from journal lines and grid changes. Nothing yet decides which of those lines deserve a desktop notice. The journal has many events, and most of them, such as signed-in or restarted, are routine. If the desktop heard of every line it would be noise. Each notice also needs a kind, so that the desktop can keep to one notice of each kind per auction.

I am declaring NewsOfEntry next to SnipeStatus and RehearsalStatus. It takes a journal::Entry and returns a kind, or empty when the line is no news. Confirmed, Failed and SignInRefused each use their own event name as the kind. Won, Lost and Unsold share one kind, "outcome", because the desktop should hear about the end once, whichever way it went. An entry whose amount is "0.00" is an auction I only track, without a snipe, so its outcome is no news. A rehearsal's failure has a detail starting "rehearsal:" and must be empty too, or a trial run would read as the real snipe failing. The tracker also writes its own notes into the status column. NewsOfNote takes one of those and returns the part before the colon as its kind, for "outbid before the snipe: …" and probably "snipe at risk: …". A group member's "waiting for the outcome of …" returns empty. Cutting at the colon matters: notes that differ only in price must map to the same kind, so the once-per-auction rule holds.

I also want the status to notice an answered line saying "Bid confirmed - you have been outbid". The status should then read "outbid: another bidder's maximum is higher" and not keep showing the bid as sent. That probably needs SnipeStatus to look at the text of the answered line. The code that sends notices to the desktop and remembers the kinds already heard per auction is separate work. I still need to look at where that lives.

The tests should cover each event with a plain amount, the shared outcome kind for all three endings, and the empty cases: tracked-only losses, rehearsal failures, signed-in and restarted. For notes, two outbid notes at different prices must give the same kind, and the waiting note must give none. One more status row, launch then confirmed then the outbid answer, pins the new outbid wording.